When a screen reader takes hold of a calendar day and the day's count of titles arrives afterwards, the reader's object for that day dies. The reader loses the day it was told had focus. A day should stay one object while its date stays at its place. Another month at that place should still be another object.

Today ItemAccessible::showsSameItem decides that an item is still the one it was made for by comparing the name it stored at construction with the current name at its index. A calendar day's name grows once its titles come in, for instance from "10 de febrero" to "10 de febrero, 2 estrenos". The comparison then fails, and the wrapper is treated as stale even though the same date sits in the same cell. Loosening the name test, say to a prefix match, would be fragile and would still mix up days. I would rather let the container say what an item is apart from what it says. So the constructor asks the container for a key and stores it. When the key is non-empty, showsSameItem compares keys. When it is empty, the existing name rule stays, so grid posters and other lists keep working.

The container interface needs a virtual key method that returns empty by default, and MonthCalendarView returns the ISO date for valid days. The header needs <string> and the new member. A test should pin three things. The same interface and uniqueId survive the summary changing. The name shows the new summary. Scrolling to another month yields a different id at that index.